Stage analysis can only be capped by a board count. It has no memory bound, and a large stage can exhaust the system's memory and crash the process. Analysis needs to be boundable by memory too. Running out of memory, or being refused allocation, should end it as incomplete rather than abort the program.

Right now analyseStage takes only maxBoards. analyseStageFrom builds SearchLimits with maxMemoryBytes set to the size_t maximum, so the search never stops on memory. After the search, countBoardsThatClear allocates per-board vectors that no limit covers. A std::bad_alloc from either step would propagate out. I'll replace the bare count with an AnalysisLimits struct holding maxBoards and maxMemoryBytes, defaulting the latter to unbounded so callers keep today's behaviour unless they opt in. A struct is better than a second size_t parameter because two adjacent size_t arguments are easy to swap. The counting pass after the search holds well under a fifth of what the search holds, so the search gets five sixths of the budget. I'll wrap the explore and count steps in a try that catches bad_alloc and returns the incomplete analysis.

evaluateStage and analyseStageFrom take the struct too, and every caller passing a plain count needs updating. Tests should pin down two cases. A small memory limit must yield complete false with no solution and no board counts. A generous one must match the old board-limited result.